Pressing F1 in a dialog does not reliably open that dialog's help topic. The topic is picked from whichever widget has keyboard focus, so the result depends on where focus happens to be, and it can fall back to the generic page. F1 in a dialog should always open the topic the dialog was registered with, whatever has focus inside it.

Today `EnableContextHelp` stores the context as a property on the dialog. The F1 shortcut then calls `HelpContextOf` on `QApplication::focusWidget()`, which walks up the parent chain looking for that property and stops at the first widget where `isWindow()` is true, returning 0 if it finds nothing. So if focus sits in a separate top-level, such as an open popup list or another window, the walk stops there and the lookup probably yields 0 instead of the dialog's topic. The per-widget override that `SetHelpContext` allows also makes the chosen topic depend on focus, which is hard to predict. I am not going to patch the walk to skip popups. The dialog already knows its topic when `EnableContextHelp` is called, so the lambda can capture `context` and pass it straight to `ShowHelp`.

That leaves the property helpers and their namespace constant with no purpose, so I am removing them. `ShowHelp` now returns void because its `HelpWindow*` result seems unused. The header declarations need the same edits, and I still need to check whether any caller uses `SetHelpContext`, `HelpContextOf` or the return value of `ShowHelp`. A test should confirm that F1 shows the registered context even when focus is on a nested child or inside a popup.